With spurious wake-ups enabled, the reduced search does not reliably run exactly one schedule per class of equivalent schedules. Compared with a search that uses sleep sets alone, it can run a different number of schedules or reach a different number of final arrays, and some runs can end abandoned with every thread asleep. A three-worker zadatak scenario is one case where it ran fewer. I want the reduced search to agree with the sleep-set-only counts and never abandon a run asleep. Exploration is also slow in per-step bookkeeping and in formatting trace lines, and should be faster.

When a waiter in Pending::Reacquire was woken by a broadcast, beginStep only touches wakeKey(thread) as an HbSink. That is a binding edge: the wake-up step cannot run without the broadcast before it. If spurious wake-ups are allowed, the same waiter could also have left the wait by itself before the broadcast. On that path beginStep increments t.spurious and calls touchObject on the condition, which races with the broadcast's own touchObject(cond). The woken path records nothing on the condition object, so the search sees no reversible race between the broadcast and this waiter. It probably never schedules the spurious alternative ahead of the broadcast from that point. The sleep sets then either skip a class or strand a run where everything sleeps.

My fix is to have the woken waiter also read the condition object, with touch(reinterpret_cast<uintptr_t>(t.object), Access::Read). The race with the broadcast then becomes visible and the search may reorder the two. I add the read only when now.options->spurious is set and t.spurious < kSpuriousPerThread, which is exactly when the spurious alternative could exist. A thread out of budget has no alternative, and an extra access there would only create races that lead nowhere. I keep the HbSink on the wake key, because the woken step really does depend on the broadcast. The new read adds a conflict on top of that edge.

The test should run each explorer twice on the same scenario, once reduced and once with sleep sets only. It should require equal schedule counts and equal final-array counts, and no "abandoned asleep" mention in the reduced run's summary. That wording comes from the summary line, which now reports runs abandoned asleep and branches not taken. The zadatak three-worker scenario belongs in the test, along with a niz-mark and a niz-locks case.

For speed, allEnded and runnable walk kMaxThreads slots at every step, and the broadcast loop at every broadcast, although most scenarios create few threads. I add threadsUpTo, starting at 1 for the main thread, and raise it in __wrap_pthread_create to thread + 1. Every loop stops there, so no existing thread is ever skipped. It is a default member of Run, so it resets only if each run starts from a fresh Run. I still need to check that startRun does that.

Formatting each print through vsnprintf costs the search about a fifth of its time, and the programs' trace lines only use plain conversions. I add a fast path that handles %d, %i and %u (optionally with l), %s, %c and %%. It uses std::to_chars and prints "(null)" for a null string, as glibc's printf does. Any other conversion, flag or width, or an l before s, c or %, returns false so vsnprintf takes over. Because the fast path may consume arguments before giving up, it works on a va_copy. The fallback then starts again from the untouched args, and the half-built line is thrown away. The short-buffer path returns a new string, and the long path overwrites the line with assign. The digits buffer's end starts at its beginning, so non-numeric cases append nothing extra.

On the checker side, printedAs runs after every step, so it should compare piece by piece rather than build a string each time. A formatting test could check that the fast path and vsnprintf give the same output for each supported specifier, including negative values and long values.